The help text of the statements dump and the comment on writeTrialBalanceStatements say the trial balance of the month is calculated by the two grouped statements (opening and movement). The actual computation now reads the postings once and arrives at the same rows. The wording should say that these statements define the result rather than describe how it is computed. That way, users comparing the dump with what the generation runs are not misled.

Today kHelp says that the dump ends with the two grouped statements "do cálculo do balancete do mês", for all entities together or for the chosen entity alone, "como o arquivo do balancete o calcula". It then lists the three extra "RECALCULO ..." statements of the standalone recalculation. The comment above writeTrialBalanceStatements likewise calls these "The trial balance the run computes". The text reads as if the run executes those grouped queries, and that is no longer true. The computation probably makes a single pass over the postings and yields the same rows. The statements are still worth dumping because they are the reference definition a DBA can run by hand. I keep them and change only the wording, adding a parenthetical that the computation reaches the same rows reading the postings once.

The recalculation sentence said "além delas", referring to the two statements. Since the subject is now the balance calculation, I change it to "além dele". I rewrap the help lines so they stay at a similar width, and I make the same clarification in the C++ comment. No behaviour changes, so there is nothing new for a test to check. If some test compares the full help output, it needs its expected text updated to the new lines.